The trace-memory check accepts a TCM size up to 32 EMEM tiles. It should accept only what a configuration can actually set up as a TCM buffer, and it should also refuse a TCM too small to hold the smallest recording buffer. Otherwise catalogue data can describe a TCM that no configuration can use.

Today the header sets emem_mask_tiles to 32, because the tile mask of a recording has a bit for each of 32 tiles. The trace-memory reader refuses a TCM when it reaches beyond 32 tiles' worth of EMEM, or beyond the trace memory. That is the wrong bound. The tile configuration has only a pair of bits for each of the first 16 tiles, so a TCM buffer can only lie in those 16. I'm replacing the constant with emem_config_tiles set to 16, and I'll document why it differs from the mask's 32. I'm not keeping both constants, because nothing should bound a TCM by the mask. Also, tcm_kb is checked from below only against zero. Any value from 1 KB up to 7 KB passes even though the smallest buffer of a full module of generations 1 and 2 is 8 KB. So I'm adding min_tcm_buffer_kb equal to 8.

The reader then needs a refusal for a TCM below that minimum. Its bound message must name the tile configuration instead of the tile mask and report the 16-tile size in KB. Tests should pin three cases: a TCM exactly at 16 tiles is accepted, one just beyond is refused, and a tcm_kb of 7 is refused. The existing catalogue entries also need a look, in case any of them now fail.